When a user picks a destination directory that contains a comma (the Destination page accepts one, e.g. C:\ORV,X), the desktop objects created at the end of installation come out wrong. Any program group entry that references the destination through a variable such as %USERPATH% gets its items shifted: the path is cut at the comma, the remaining items slide into the wrong fields, and objects end up without a location, so nothing is created. Every entry should keep its items whole and every object should be created exactly as with a comma-free destination.

Today CreateGroup expands the whole group text with ExpandVariables first and only then splits the result at commas into items. Every entry is then filled from itemsPerEntry consecutive items. So a value like C:\A,B substituted into one item becomes two items, every later item in the group moves one place right, and the entries that follow are misaligned. The existing test VariableWithCommaShiftsItsEntry even records this as expected behaviour: the location slot of the shifted entry is empty and the object count does not change. That test is now wrong and has to go.

The fix is to reverse the order. I split the raw group text at its commas, which come only from the group's own syntax, and expand each item separately. A comma brought in by a variable then stays inside its item. I could try escaping or quoting commas in the expanded values, but nothing downstream reads such quoting, and splitting first needs no new format. The trailing-empty-entry rule and the padding of a short last entry stay as they are, because they depend only on the item count, and that count now comes from the unexpanded text. I also update the comment above CreateGroup to describe the new order.

There are a few edge cases. The destination can hold several commas in a row, or text that looks like group syntax such as <WP_DESKTOP>. An item can be a variable alone, or hold the same variable twice. A value that ends in a comma must not create an extra entry. Since each item is expanded on its own, all of these should be preserved verbatim.

For tests, I use a parameterised suite over the shipped product with destinations C:\ORV,X, C:\ORV,,, and C:\ORV,<WP_DESKTOP>,. It checks that both the log records and the object tree equal the shipped expectations with C:\ORV replaced by the parameter, which proves that every object is still created. A separate test covers an item holding the variable twice and an item that is the variable plus a suffix. It checks the WPSProgramAdd log line and that the program's EXENAME keeps the full comma-bearing path.